The digest engine assumes every read computes all of its hashes: lane planning and result filling walk one fixed list of algorithms, and the "file changed while being read" watching lives privately inside the engine. We want planning and reads to work over a stated set of algorithms, with the change-watching reusable elsewhere, while existing lane plans and digests stay identical.

Today `planLanes(costs, cores)` decides by itself which algorithms to spread across lanes. The engine fills `read.outcomes` by looping over every slot, and indexes arrays with raw `static_cast<std::size_t>` casts. `WatchedReader` sits in the engine's anonymous namespace and checks the file's identity every `kReadsBetweenLooks` reads. I am making the algorithm set explicit. `planLanes` takes the set as its first argument, outcomes are filled per algorithm through `result.algorithms.forEach`, and `indexOf` replaces the casts. The reader moves into its own header, which also answers `unchangedAtEnd()`. Passing the set keeps the planner honest: it only ever plans over the algorithms it is given.

In this test file, `lanesFitTheDigestCosts` now passes `windowAlgorithms()`. The existing data rows for costs, cores and plan string should still match, and that test pins it down. The local `MeddlingReader` helper goes. It probably belongs with tests of the separated reader now. I still need to check that nothing left here uses it, and that the benchmark and any other `planLanes` callers build with the new signature.